The cover services are switched off by setting TAVRIX_MUSICBRAINZ_SERVER or TAVRIX_COVER_ART_SERVER to an empty value. Windows deletes a variable set to nothing, so there they cannot be switched off at all. Users need one value that turns them off on every system.

Today Base_or returns the public fallback when the variable is unset. Otherwise it hands the name to Base, and a set but empty value yields "". On Windows, setting a variable to nothing deletes it, so getenv returns null and the public address comes back. The test in this file that sets TAVRIX_MUSICBRAINZ_SERVER to "" to keep covers from leaving the machine probably does not do what it claims there. I'll treat "off", compared without regard to case, as the switch. I'll add Equal_nocase on top of the existing Starts_with_nocase and keep empty meaning off where empty variables exist.

The comparison has to be exact. "offline.example" must still name a server and get its trailing slash. This test should set "off" instead of "", and the header comment should mention "off". The Net_servers test should cover "off", "OFF" and "Off" and the offline name, and check empty only outside _WIN32.